The filtered-copy token search and the snapshot token search each carry their own copy of the same candidate-ranking logic. Both keep the newest row ids up to the candidate cap, record matched texts with a score, keep only texts whose newest row is still among the kept ids, then sort by score and then by newer id. The two copies differ only in small details, so a fix or tweak to one can easily miss the other. I want one shared piece that both searches use, with no change to the results either search returns.

Right now FilteredCopy::tokens walks the admitted texts through for_each_admitted. It keeps a min-heap newest_ids of at most CANDIDATE_CAP row ids and a vector of Ranked entries, each a Pick with a score. It stops early once the heap is full and a text's bound is below the heap's top. For each matching text it feeds the admitted rows into the heap, passing the current top as stop_below so the row walk can quit early. At the end it filters matched texts by whether their newest id is at least the oldest kept id, sorts by score descending and then id descending, and takes up to limit. snapshot_tokens in the other search file does the same thing with max_id and for_each_row_id. The heap and ranking code is almost identical line for line.

I'll move that logic into a TokenCandidates type in search/token_candidates.h. It needs a small interface: open_to(bound) for the early-exit test, add_text(index, id, score), add_row(row_id) returning whether to keep walking, stop_below() giving the heap top when full and INT64_MIN otherwise, empty(), and ranked(limit) returning (index, id) pairs. Each caller converts those pairs into what it needs: Picks here, plain entry indices in snapshot_tokens. I'm choosing a small stateful class over a function that takes lambdas because the two callers drive their loops differently (for_each_admitted with a slot versus for_each_containing), so the callers have to keep control of the iteration. Only the bookkeeping is shared.

The edge cases have to behave the same as before. open_to must return true until the heap is full, and after that only when bound >= top, because the old code stopped only when bound < top. add_row must push while there is room, return false once a full heap sees an id below its top, and otherwise replace the top. Ties in the final sort still go to the newer id, and the filter still keeps texts whose newest id equals the oldest kept id. empty() must mean that no text matched, not that the heap is empty, so the nullopt return stays the same. The <queue> include here may no longer be needed, which is worth a check.

Tests should cover a few cases. Fewer matches than CANDIDATE_CAP should all come back, ordered by score and then id. With more rows than the cap, older texts should drop out, including one whose newest row falls just below the cutoff. limit should truncate the result. Both searches should give the same ordering they gave before.